Renaming has several gaps. A new name containing a control character or a character Windows refuses (\ / : * ? " < > |) is not reliably caught before it is tried, even though the extension is never checked up front. When such a name reaches the rename log, a CR/LF or escape sequence can end a record and forge the next one. A second hard link to the same file is treated as "already named", so the old name is reported renamed while it stays. A case-only rename needs to work even where the file system ignores case. A stop pressed during start-up must hold.

The run already fails some unusable names as ordinary failures: the current test covers an extension of "../../escape", an empty name and "a/b", and expects kUnusableName for every file with the folder untouched. It only looks at the outcome, the questions and the folder, though. It never says which fault was found, and it never checks that the log stays one record per line. The extension is not validated before the run, so this check is the last point where a bad name can be caught. I want the run to decide with one rule. Empty is one fault and "." or ".." another. Any byte below 0x20 or equal to 0x7F is a control character. Anything else from \ / : * ? " < > | is a reserved character. I refuse the reserved set everywhere, not only on Windows, because a photo name that cannot be copied back to a card is useless. Each file result should carry its fault so the caller can report why.

The log is the second exposure. OutputRenLog writes the old and new paths straight into "*** date, [old -> new] status ***". On Linux a name can legally hold "\r\n*** 2000/01/02 ...", which would close the record and fake another one, or an ESC sequence that acts on a terminal. Control bytes in the paths should become '?' before the line goes through the CP932 conversion. The byte-for-byte test pins that exact text, including "/p/a??***" and "/p/?[2J" with the failure status. Escaping them instead of replacing would change the look of every log line, so '?' is the smaller change.

On "already named": the CLI plan's occupiedOnDisk currently treats another hard link of the file as not occupied, which suggests a file-identity comparison. That is wrong here. Moving onto a second link leaves the old entry in place, yet we would report success. Only the very same path should count as already named, so I compare oldPath and newPath natively. Anything else goes to the no-replace move, which returns kDone, kTargetExists or kFailed. Those map to renamed, name taken or failed. A name that differs only in letter case then is not short-circuited. Whether the platform move turns the "target exists" answer from a case-insensitive file system into a real rename of the same entry still needs a look. The test accepts that Wine keeps the old case and only checks content where the separator is '/'.

The plan preview must agree with the run, or it promises what the run will not do. markCollisions should mark unusable names with their fault even when a file of that name exists on disk. Such a file then keeps its old name for the files after it, so a later rename onto "a" is still a collision. planLines needs a reason text for the fault and a count line for unusable names. occupiedOnDisk must say a link is occupied and the file's own path is free.

For the stop, the first yield comes before the loop while the stop command has just been enabled. A key typed ahead or a click queued at the OK box is delivered there. Such a stop must hold: the run leaves before its first file, reports nothing done, leaves the folder untouched and logs the first file as interrupted. I pin this in the run test through onStarted, and in the window test as a case stopping at yield 1 next to the existing after-file-5 case.

The tests should check, for each bad name, the fault kind, that no message box appears, that the log holds exactly four lines ending in the failure status, and that the folder is unchanged. I remove the log between rows so the line count holds. They should also cover the hard-link collision, with the notice and the failed log line, and the case-only rename.